The benchmark that updates several simulated devices registers its MIDI ports with bare numbers for the maker and product ids (37, 4 and 5). Nothing shows what these numbers mean, and they can drift from the ids the port-matching code uses. They should use the project's shared named ids, as the other tests and benchmarks are doing.

In BM_UpdateAll, each simulated card gets an output port made with MakeCaps(37, 4, ...) and an input port made with MakeCaps(37, 5, ...). The same literals appear in the other benchmarks, the tests, and a usage comment. They stand for the maker id and the output and input product ids, and the port pairing depends on exactly those values (one test registers an output with the input's product id so that the port is rejected). If the ids change in one place, every copy has to change with it. So I will use kMakerMid, kDeviceOutputPid and kDeviceInputPid, which the other files now use as well. Each call gets longer, so I will wrap it across two lines.

The values are the same, so the benchmark's port setup and its Connect call should behave as before. No new test is needed for this file. I still need to check that the named constants are visible here, whether through an include or a namespace, so that it compiles. The benchmark run itself is the check that the cards still pair up and update.